Encrypting a file, whether compressed or not, runs as one uninterrupted call. The job context never hears how far it has got and cannot stop it midway. Long encryptions of large files should report progress and respond to cancellation through the job context, as decryption should too.

Today RunEncryptJob hands the whole input to the cipher in one go. With compression on, it calls job::CompressAndEncrypt with only the source stream, the cipher and the output stream. Without compression, it calls cipher->StreamEncrypt over the full size and checks the result with job::RequireComplete. Neither path gets anything from TJobContext, so the job has no point at which it could report progress or notice a cancel request. That is probably why large files appear frozen.

I'll derive a watcher from the context with job::WatchOf(context) and pass it down both paths. The compressed path passes it as an extra argument to CompressAndEncrypt. The plain path calls a new job::CipherPieces helper, tagged TJobPhase::Encrypting, which takes the cipher, the streams, the size and the watcher. The helper probably works through the data in pieces, checking the watcher between them, and it has to keep the completeness check that RequireComplete gave. I'm adding a helper rather than putting a loop inline so the decrypt job can reuse it with TJobPhase::Decrypting, and so DecryptAndDecompress takes the watcher too. The atomic output file and cipher->Wipe() stay as they are, though whether a cancelled run still reaches Wipe needs a look. Tests should check that progress is reported for both paths, that a size of zero or a size that is not a multiple of the piece size round-trips exactly, and that cancelling stops the job without finalizing the output.